Settings reads and writes fail whenever the settings key grants anything less than full access. If an administrator leaves the key read-only for users, the program reads every stored setting as 0, even though reading values is allowed. If the key lets users set values but not read them, writes are silently dropped. Each operation should succeed whenever the key grants the right that operation needs. A key that cannot be opened at all should still read 0 and drop writes without failing.

The current behaviour is pinned by KeyThatCannotBeOpenedReadsZeroAndDropsWrites. It makes the key read-only for everyone and expects ReadSettingInt to return 0 for a value that is stored and readable. So the opener probably asks for read and write rights together for both operations, and any missing right makes the open fail. The fix is for ReadSettingInt to request only the right to query values, and for WriteSetting to request only the right to set one. I won't use the broader KEY_WRITE for writing. It also includes the right to create subkeys, so a key granting only KEY_SET_VALUE (0x2) would still refuse the open. WriteWithoutTheKeyIsDropped must keep passing, so writing still opens the key and never creates it.

One test over three access cases pins this down. With a read-only key (KR), the read returns 1 and the write does not land. With a set-value-only key, the read returns 0 and the write lands. With a protected DACL that has no entries, the read returns 0 and the write is dropped.

Each case starts with Clean() and stores tempe_type as 1. Full access is restored before checking whether led_switch exists and before re-reading tempe_type. That final read shows the stored value is untouched and that the restore really grants access. Each expectation streams the SDDL string, so a failure names the case that broke.